The play logic currently decides whether to update the score display by reading the window's score caption back as text, working out what number it holds, and rewriting it only if that number differs from the score. This ties the game rules to how the label is formatted and to how stray text such as a blank or padded caption is read. The game should simply give the window the current score as a number after every match pass, and leave the formatting and any redraw decisions to the window.

Today `CheckForCombos` goes through `PlayHost::ScoreCaption()` and `SetScoreCaption(std::string)`. The existing cases show what that means. A caption of "0", " 0" or "" with a score of 0 gets no write. "20" against 20 gets no write. "19" against 20 is rewritten to "20". So the logic parses whatever text is in the label. The fakes have to seed `caption = "0"` in `Reset` and again in `StartGame` to keep that round trip working, and tests compare against strings like `vb::Str(7 * c.increment)` and "2147483647". The score is an `int32_t` in `PlayState`. Turning it into text and reading it back is a display concern living in the rules.

I'll replace the two caption calls with one host call that takes the `int32_t`, made once per match pass with no comparison. I could keep the skip-if-unchanged check by caching the last value handed over. That would still leave the play code guessing what the window needs. The window is the right place to skip a redraw if it wants to. The test then pins down two things: each pass hands over exactly one value, and that value equals `s.Score`. This covers an empty board, an unchanged score, a score that changes through a match (0 becoming 20 on "6 6 6"), a negative score such as -5 passed through untouched, and the INT32_MAX cap.

Calling on every pass must not reach ticks that do no pass. The NextChange test sums the host calls, including the new show counter, and expects zero for the ticks before the named change. So the call belongs inside the match pass only. The fake host, the `Machine` host, every `PlayHost` implementation and the `StartGame` fixture helper all need updating. The real window's implementation probably needs a look to make sure it formats the number itself.